On Linux and BSD, the fast listing of user preset folders skips entries that the framework's own directory walk would list. Sockets, FIFOs, device nodes and links that do not point to a regular file drop out, so the listing depends on the platform. The fast path should list exactly what the framework walk lists, everything that is not a folder, and keep its speed.

Today `listUserFiles` reads the folder with `opendir`/`readdir` and skips every entry whose `d_type` is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. For links and unknown kinds it then keeps the entry only when `existsAsFile()` is true. Two groups get dropped this way. Special files such as FIFOs, sockets and device nodes never get past the first test. Links that resolve to nothing, the dangling ones, fail the later check. The framework's walk is not that strict: it lists whatever is not a directory. So the rule here should be the opposite one. Skip only entries the listing marks `DT_DIR`. Take any other known kind as is. For links and unknown kinds, ask the file system once, keeping the entry unless `isDirectory()` says it is a folder. A dangling link therefore still gets listed. I won't filter on regular-file status here because the readers probably already refuse anything that is not a regular file. That still needs a check, and the comment should say the readers are where that happens.

Tests should cover a FIFO, a link to a file, a link to a folder and a dangling link. The fast listing should match the framework walk for each.